If a logout arrives while the Netzpult asks whether to reset the word list to its delivery state or to delete it and build a new one, a "Ja" that comes back with the logout still goes on to touch the list. After a logout the list must stay as it was, and no further message may appear.

Right now Command5_Click and Command6_Click only check whether vb::MsgBox returned vbYes. After that, Command5 calls frame::RestoreWordList and Command6 calls frame::DeleteWordList. A logout (SIGTERM) can end the session while the question box is open, and the box can still return vbYes. In that case the handler deletes or overwrites the list and may report something from a form that is already unloaded. The fix is to check vb::Ending() right after the box returns and leave the handler in the same early return as a "Nein". That keeps the guard at the one place where the wait happens, so I don't have to scatter checks through the restore and delete helpers.

Form1's erstell_Click and wieder_Click ask the same two questions, so they need the same guard. The test should be parameterised over both buttons. Its ask hook ends the session and answers vbYes. It then checks that exactly one question was asked, that vb::Ending() is true, that the list bytes are unchanged and that no message followed.